When the recovery folder is another user's, the start-up warning gives a misleading error-number reason instead of saying the folder belongs to someone else. When the recovery file cannot be written partway through a session, the user is never told that unsaved work is no longer being kept, or that keeping it has resumed. A data file that reads one way as Shift_JIS and another as UTF-8 is also loaded without asking the user which reading is meant. These messages are wanted so that no work is lost or misread without the user knowing.

Today `recoveryFolderMessage` takes the folder and a bare `int errorNumber`. An empty folder means there is no home folder, and anything else is treated as a system error. That cannot express "the folder exists but is another user's", which the recovery code can now report. So the message should take the `StateFolderError` that comes from the recovery session. Its `Why` tells `system` (with an errno) apart from `notOwn`. I include `core/recovery/RecoverySession.h` here for that type. Every caller still passing an int has to be updated, and the existing tests move to `{Why::system, ENOENT}` and `{Why::system, EACCES}`, plus a new `notOwn` case.

Writing can also fail during a session, not only at start-up. `MainWindow::followRecoveryWriting` needs two texts for this. `recoveryNotWrittenMessage(folder, errorNumber)` is shown once when writing stops working; after that a retry timer keeps trying rather than nagging at every key. `recoveryWrittenAgainMessage()` is the notice shown once writing succeeds again.

For data files, the read side now reports `twoReadings` and `linesMissing`. `unfitFileMessage` adds the `linesMissing` wording: an empty file when the missing part starts at line 1, otherwise the line count expected. `twoReadings` falls through to the plain "unfit" text, because it is a question rather than a refusal. `twoReadingsQuestion` shows where the two readings first differ, Shift_JIS first, with Yes meaning Shift_JIS, matching `askTextEncoding`. Tests should pin down that a long field is trimmed to a piece near the first difference, with ellipses, rather than shown whole.